The `record` command's handler has grown into one long function that parses options, applies settings, connects the unit, runs the trace loop, saves the session and prints the summary all in one place. That makes it hard to read and to change one step safely. It also hard-codes the report file layout: a 512-byte header and 16 bytes per record. Those figures belong to the report format and should come from its shared definition, not from local literals. The command line, the exit codes, the text and JSON summaries and the warnings must stay exactly as they are.

Today `RunRecord` does everything inline. It declares and checks `--out`, `--rate`, `--duration`, `--size` and `--json`, then prepares the out folder and starts the app. It loads `--settings` and lays the rate and size over them. It connects with stdout briefly pointed at stderr, because the device manager announces the connection on stdout and stdout carries results only. It pumps the main loop until the trace is idle, then saves and prints either JSON or aligned text. Two literals tie this to the report format. `CountReportFiles` takes 512 off each file's size, and both the status line and the final consistency warning multiply the record count by 16. The same sizes are defined for the report format itself, so these copies can drift from it without anyone noticing.

I'll split the function along its natural seams, keeping every step in the same order. Option parsing goes into a function that fills a struct and returns an error text; `RunRecord` keeps the single `qvanalog::Fail` call. That keeps each check's message exactly as it is now. Settings application stays after `app.Init()`, because it needs the view model's session settings. It still reads `--settings` from `args`, since that option is only consumed there. The stdout redirect moves into its own function, so the dup and restore sit next to each other. `ConnectUnit` reports failure through its return value, so the restore always runs.

The trace loop becomes its own function. One small cleanup comes with it: the duration is now an optional count of nanoseconds. The old code set it to 0 when absent and guarded the check separately on `duration`. With an optional, "no limit" can't be confused with a limit of zero, and the `>=` comparison against `GetLastRecordTime()` stays the same.

Saving and gathering the figures go together, and printing is separate. Here I have to keep the order exact. The abort type and device status are read before `SaveAsSession`, and `KeepInstanceFolder(!saved)` happens before the files are counted. The counted folder is still the saved report folder on success and the session's own report folder on failure. `TimeWentBackwards()` was called after the save in both print branches, so reading it into the summary after the save changes nothing. The JSON keys, their order and the text layout stay identical. On failure, `KeepRecording` still gets the session and the out path and the exit code is still 1. Otherwise the exit code still depends on the abort type.

For the sizes, I'll include the shared report-format header and use its header size and record size in `CountReportFiles`, `DrawStatusLine` and the rotation-off consistency warning. Other places that define records per file are probably moving to the same header, as the view-model tests do. I haven't confirmed that every other hard-coded copy in the project is gone; those still need a look.

Tests should pin down the behaviour that must not move. A `record --json` run against the simulated unit should produce the same keys in the same order. `bytes` should equal each file's size less the header, summed over the files. With rotation off, `records` times the record size should equal `bytes`, so no warning is logged. Each malformed option should still fail with its existing message before the app starts. Omitting `--duration` should mean recording runs until a stop signal or the unit's own stop condition. The text summary should keep its column alignment and its "saved" line.